Today the main form hands every WM_COPYDATA it receives to the skin manager as a live-preview request, whoever sent it, so the application's own copy-data traffic is swallowed. Preview records should be taken only when the skin editor has actually set up preview mode with this form. Error or version boxes raised while handling a record should not appear while the sender is still waiting.

Right now `HandleFormMessage` checks whether the message is WM_COPYDATA and the form is `Application()->MainForm()`. If a skin manager exists, it passes the COPYDATASTRUCT to `HandleCopyData`, stores the result and returns true. No handshake is involved, so any program's copy data ends up in the skin manager, and the form's own handlers never see it. WM_COPYDATA is sent synchronously, so a `ShowError` or skin-version MessageBox raised inside `HandleCopyData` opens a modal box while the editor sits blocked in its call.

I'll move this into a separate `HandlePreviewMessage`, kept with the other preview-mode code, and call it in place of the inline block. It only claims WM_COPYDATA once the editor has acknowledged the form (`IsPreviewForm`), after an `AnnouncePreview` step. `copyDataBusy_` probably guards against re-entry. The manager side changes too. `ReportSkinVersion` goes through a new `ShowInformation`, and notices raised during the call are held back and shown from a thread timer after the call returns. If no timer can be made, they are dropped. Tests should check three things: copy data to a form not in preview mode stays unhandled, an acknowledged form returns the manager's result, and a notice raised inside the call only appears after the sender's SendMessage returns.